The busy ring is drawn half a segment off: a gap sits at twelve o'clock and segment 0 starts just clockwise of it. Segment 0 should be centred on twelve o'clock, with the others following clockwise, so the ring looks symmetric and the highlight lines up with the clock positions.

`Segment` turns an index into Qt angles, which run counter-clockwise from three o'clock, so 90 degrees is twelve o'clock. Today the start angle is 90 minus `index * kSegmentDegrees` minus half of `kGapDegrees`, and the sweep is negative, covering `kSegmentDegrees - kGapDegrees` clockwise. That puts the left edge of segment 0 at twelve o'clock (shifted by half a gap) instead of its centre. Every segment is rotated by about half a segment, and the gaps, not the segments, sit on the nominal positions.

The fix is to start each arc half of the drawn arc length before its nominal angle, so the start is 90 minus `index * kSegmentDegrees` plus half of `kSegmentDegrees - kGapDegrees`. The sweep stays the same, so the arc ends just as far past that angle, and segment `index` is centred on 90 minus `index * kSegmentDegrees`. I could rotate the whole painter instead, but changing the angle in one place keeps the geometry local. The sweep and gap sizes do not change, so gaps still fall midway between segment centres.

A test should check that segment 0's path is mirror-symmetric about the vertical axis through the centre. For a later index, it should check that the segment's midpoint lies at `index * kSegmentDegrees` clockwise from twelve o'clock.